Every window mouse handler in the input code repeats the same steps by hand: skip the message when DirectInput owns the mouse, record the position and key flags, and, for a button press, mark the key as held and queue its word. Having these rules copied across seven handlers makes it easy for one handler to drift, for example by dropping the guard or forgetting to queue a press. I want each rule written once and shared by the handlers, with exactly the same observable behaviour as today.

Right now OnMouseMove, the left, right and middle button down and up handlers all start with the same two statements: return early if DirectInputMouse is set, then call TakeMessage with the position, flags and window. The press handlers then set KeyDownTable for their button to 0xFF and call KeyQueuePut with the key shifted left by eight. OnLeftDoubleClick does the held-and-queued part too, but it calls TakeMessage without the DirectInputMouse guard. Nothing is broken. The trouble is that each rule exists only as copies, so a change to one has to be repeated everywhere.

I'll add two small helpers in the anonymous namespace next to TakeMessage. The first does the guard and the take, and returns whether the message was taken, so the button handlers can write "if not taken, return" and keep their bookkeeping below that line. OnMouseMove has nothing after the take, so it can ignore the result. The second helper marks a key as held with 0xFF and queues its word. It takes a uint8_t and casts key << 8 to uint16_t explicitly. KeyQueuePut converted the shifted value implicitly before, so the queued word should be the same. The helper calls Put directly instead of going through KeyQueuePut, which only forwards to Put.

I could instead fold everything into one generic handler that takes flags for "count this", "remember the press position" and so on. I'd rather not. The per-button bookkeeping really does differ: leftDowns, rightHeld with rightPressX and rightPressY, rightUps with its clamp, and clearing KEY_LEFT_DOUBLE. A table of options would hide that difference instead of removing repetition. Two narrow helpers cover exactly what is copied and leave each handler readable.

The one ordering change is in the left and right down handlers. KEY_LEFT_DOUBLE is now cleared before the button key is set, where before it was cleared after. These are separate slots in KeyDownTable, and the queue push still comes last, so the final table state and the queued word should not change. That relies on KEY_LEFT_DOUBLE differing from KEY_LEFT_BUTTON and KEY_RIGHT_BUTTON, which I should confirm where the key codes are defined. In the right down handler, rightPressX and rightPressY still read gMouse.x and gMouse.y after the take, so they still see the fresh position. OnLeftDoubleClick keeps its unguarded TakeMessage call and only swaps its two press lines for the helper. Whether it should also respect DirectInputMouse is a separate question worth a look, not something to fold into this tidy-up.

The up handlers keep clearing their KeyDownTable entry inline, because a release sets no 0xFF and queues nothing, so it doesn't fit the press helper. The right-up clamp on rightHeld stays as it is. No callers outside this file should need to change, since every public handler keeps its signature. KeyQueuePut itself stays as the external entry point.

A test should check, with DirectInputMouse off, that each press handler leaves its key at 0xFF and queues exactly the key shifted by eight, that the left and right down handlers leave KEY_LEFT_DOUBLE at 0, and that the counters and the right press position update. With DirectInputMouse on, it should check that none of the guarded handlers touch gMouse, KeyDownTable or the queue. A double click should still queue its word and mark KEY_LEFT_DOUBLE as held.